When SDL is chosen, whether by the display variables or by QUENDRAX_VIDEO, and no window opens, the game only warns and keeps running headless. The player then has a game nobody can see. It should stop with status 1 and give SDL's reason. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so before running headless.

Today `choose()` picks "sdl" when DISPLAY or WAYLAND_DISPLAY is non-empty, and "headless" otherwise, and gives no word about why. If `openSdlVideo()` then returns null, it prints a vague warning and falls back to `openHeadlessVideo()`. The fallback is wrong either way. If the user asked for a window, or a desktop is named, a headless run only hides the failure behind a process that seems alive. I'll keep the headless default for the no-display case, since tests and scripts probably rely on it, but print one line naming the unset variables. When SDL fails, I'll print "no window opens:" with `SDL_GetError()`, flush, and `std::_Exit(1)`, the same way the unknown-QUENDRAX_VIDEO branch already flushes before leaving. That needs SDL's header here.

The sound side gets the same treatment: SDL's reason for a failed audio open goes to the caller. I should check that `SDL_GetError()` still holds the video failure at this point, and that nothing in `openSdlVideo` clears it. A test should set a bogus DISPLAY with QUENDRAX_VIDEO unset and expect exit status 1 with the reason on stderr. It should also check that the no-display run still starts headless and reports it once.